In the events pane, the "Edit" entry of the popup menu and the Shift+Ctrl click do nothing, and "Show" does nothing either. Users want Edit to open an editor for the chosen code event. For a data event it should hand off to the data-event editor, or beep if none is wired in. Show should bring up the chosen event's target.

Today `EventsPane::command` handles 801 and 802 only. The popup menu offers 803 (Edit) and 808 (Show), but they fall through without effect. The Shift+Ctrl branch in `clickat` just returns, with a comment saying it is meant to be the editor dialog. I make that branch call `command(803)`, the same way Shift and Ctrl alone route to 801 and 802, so the click and the menu go through one path. For 803, data events (`cls == 'D'`) have their own editor. I call the `editdata` hook with the event number if the hook is set, and otherwise `frame_.beep()`, rather than opening the code dialog on the wrong kind of event. Code events get a `CodeEventDialog` built on `frame_`, `d_` and the event number. Its `issymbol` check uses `rensym(name) != nullptr`, so the dialog can validate names without knowing the symbol table. `shell::answerlater(dialog)` goes before `exec()`, probably so tests can answer the modal dialog.

For 808, I call `show(*chosen_)` only when `kind == 't'` and the hook is set. The new 803 and 808 paths still need a check that `chosen_` is non-null when they run. Tests should pin down the beep with no hook, the hand-off for data events, the dialog opening for code events, and that Shift+Ctrl reaches the editor.